Saving a design when the disk is full is not handled well enough. The old file can be lost: it may be left empty or cut short instead of staying as it was. When a user saves over an existing design, or over its JPEG copy in the Pictures folder, and the write fails, the old file must stay byte for byte as it was. No stray temporary file may be left behind. The user must get a clear error message, and the design must stay marked as changed so the work is not silently lost.

The design save goes through the shared file helpers. In `writeFileAtomic` the `QSaveFile` leaves its direct-write fallback at Qt's default, which is off, so it should not write into the old file itself. A short write also sits in the device's buffer, and `commit()` can swallow the flush error that a full disk causes. The empty temporary file then takes the old one's place. That helper has to change so that it refuses direct writes, flushes and checks the error before committing, and confirms the final size afterwards. The BMP/JPEG encoder's unchecked `QBuffer::open` should also report its failure. My job in the save form tests is to pin down what the user sees on top of that.

I test through the form rather than only the helper, because the harm a user feels is at that level: a lost design, a misleading "saved" state, or a progress label that reaches "100%". A parameterised suite over every kind of full disk, sharing one list of kinds with the other save tests, keeps the cases uniform. Each test skips when its kind cannot be set up on the machine running it, giving the reason. Checking that the directory entries are the same before and after catches leftover temporary files, which a contents check alone would miss.

The first case saves over an existing `abc.bmp` in Ontwerpen with the overwrite question answered Yes. It expects the critical "Het ontwerp kon niet worden opgeslagen" error titled "Error", that `save` returns false, and that the old bytes are intact. It also expects that no JPEG copy appears and that `Gewijzigd` stays true. The second case fills only the Pictures folder, so the bitmap succeeds and the JPEG copy fails with "Fout bij opslaan als JPG!". The dialog must then not be accepted, the label must not read "100%", the old copy must be kept and the design must still count as changed.

One edge case matters. With a per-file size limit, the design bitmap is written first and already fails, so the JPEG step is never reached. I skip that kind for the second test rather than weaken its expectations. I still need to check that `SaveKnop_Click` really stops after the JPEG failure and shows exactly these messages and buttons. I also need to check that it does not clear `Gewijzigd` before all writes succeed. The form may need adjusting if it does.